The comparison log code and the checksum wire code both read the global transfer state directly: the log's path, the file title, the data socket and the active protocol. Because of that, neither can be built, reused or tested apart from a running transfer. The log and wire layers should take what they need as explicit inputs. Transfer behaviour must stay the same: the same log file names, the same handling when the program folder is too long, and the same bytes on the wire for checksum lists.

Right now the checksum exchange calls SendAll on transferState.dataSocket with the whole list in one send, and it takes the checksum width from transferState.protocol. The log module's PrepareLog works out the path itself. It gets the program folder, picks "log_server.dat" or "log_client.dat" from the file type, and stores the result in transferState.logPath, which it leaves empty if the folder is too long. It then compares the file's head with transferState.fileTitle. OpenLog and WriteLogComplete also read transferState.logPath. This is why the log module includes the engine headers, and it is the coupling I want to remove.

Choosing the name and checking its length is transfer policy, so that part moves into the comparison code as a small helper that fills transferState.logPath. The log module gets only a path and a title. PrepareLog returns early on an empty path. OpenLog and WriteLogComplete take the path as an argument, which means every caller of WriteLogComplete has to pass it too, and that still needs a look. On the wire side, sending and receiving the list go through the connection object that now carries the protocol, so the width comes from transferState.link.protocol. Whatever performs the send should probably still send the list in a single call, since the old comment says the stream has no framing and the bytes on the wire are those of one send per block. I should confirm that before dropping the comment here.

The edge case to keep is a folder that is too long. The path stays empty, preparation does nothing, and OpenLog fails, so the comparison still reports it through ShowSystemError. Tests should cover these cases. A file whose head already holds the title is left untouched. A file with a different head is rewritten to the title plus two newlines and then truncated. An empty path is a no-op. A checksum list sent over a link arrives byte for byte and fills the arrived count.